When the program launches a helper such as xdg-email, it blocks for the whole grace period while it waits for the helper to fail or keep running. xdg-email tries several programs before it gives up, so its failure can come late in the grace. That failure must still be reported, and the caller should be able to keep doing its own work, such as redrawing, during the wait.

StartHelper forks the helper and then loops for up to graceMs. Each pass polls waitpid with WNOHANG. If the child has ended, it returns success only for a clean exit with status 0. If waitpid errors, it returns false. Otherwise it sleeps kPollMs. A child still running after the grace is added to Running() to be reaped later. During all of this the caller gets no control. I want StartHelper to take an optional std::function that runs on each pass where the child is still going, just before the sleep. A null function keeps the current behaviour, so existing callers can pass nothing. The header declaration has to change to match, and I probably want a default argument there; that still needs a look.

The new test runs sh -c with "sleep 0.4; exit 3" and a 5000 ms grace. It checks that StartHelper returns false, that the callback ran more than five times, and that ReapedAfterWaiting() is 0, so a child that exited inside the grace is not left in Running().